Shader loading breaks on CRLF files: each line keeps a trailing carriage return, so include lines can name the wrong file. A very long chain of nested includes also goes unchecked. Lines should lose the carriage return, and overly deep nesting should be refused with one message.

Today loadSourceText reads each line with std::getline, so a file with CRLF line ends leaves a '\r' at the end of every line. An include line then carries that '\r' into the path it names. I plan to read lines through the shared readTextLine reader from VXTextFileStreamReader, which probably treats a carriage return before a newline as part of the line end. I also want the header comment to say this. A test with CRLF files should confirm that the include is still found and that the lines come out clean. The trailing empty line after the final newline stays as it is today.

The cycle check only refuses a path that is already in includeChain. A long chain of distinct files therefore nests without limit, and each level holds one open file and one stack frame. I plan to add a public MaxIncludeDepth of 64 and test it before the cycle check. The load is refused when includeChain.size() exceeds that value, so the outermost file plus 64 levels below it still load. A test with a 100-file chain should show that file0 through file64 load, that one output line names file65, and that file66 is never mentioned.